The word store reads books from a single folder. That folder holds the books that ship with the program, and it is probably not writable by the learner. A book the learner converts or imports has nowhere of its own to go, and once saved it does not show up in the catalogue until the store is rebuilt.

The catalogue should cover two folders: the shipped books and the learner's own folder. If the learner has a book whose name matches a shipped one, ignoring ASCII case, the learner's book takes its place. The learner's folder may not exist yet, and that must be allowed. After a new book is saved, the catalogue should be able to reload without restarting, and a failed reload should keep the current list.

Today `WordStore` takes one path, stores it in `folder_`, and `ListBooks` fills `bookNames_` from `ListDstFiles(folder_)`. That listing skips hidden files and sorts the names twice: a byte sort, then a stable sort with `LessFolded`, so names compare case-insensitively and ties keep byte order. The loop stops at `kMaxBooks`. `BookPath` tries the exact file first. If that is missing and the name has no slash, it scans the folder for a case-insensitive match and takes the first in byte order. If nothing matches it returns the exact path. Everything assumes one folder, so a learner's book can only land among the shipped ones.

I'll add a second constructor that takes `ownPath`. The one-argument constructor delegates with an empty string. When `ownPath` equals the resolved `folder_`, I leave `ownFolder_` empty, so that case and the empty case both mean one folder, and `OwnFolder()` falls back to `Folder()`. I could have kept a list of folders and looped, but there are exactly two roles, shipped and learner's. The precedence only ever goes one way, and callers need to know which folder is the learner's so they can save into it. A named second member says that directly.

In `ListBooks` I list the shipped folder as now. If the learner's folder is set, I `stat` it and merge only if it exists, because a folder that isn't there yet should add nothing rather than throw. I build a set of the learner's names folded with `AsciiLower`, erase every shipped file whose folded name is in it, append the learner's files, and re-sort. Pulling the two-pass sort out into `SortBookFiles` keeps the merged list in exactly the same order a single folder would have. The cap is applied after the merge, so it covers the combined sorted list, not each folder separately. One case I can't fully settle: two learner files that differ only in case would both stay. That is the same as the single-folder behaviour today, so I'll leave it.

For lookup I move the body of `BookPath` into a free `FindBookFile(folder, name)`. It returns an empty string when nothing matches, instead of the exact path, so the caller can tell a miss from a hit. `BookPath` asks the learner's folder first, then the shipped one, and only falls back to the exact shipped path when neither matches. That keeps the old result for missing books.

`Refresh` is new, for use after a book is saved. It does nothing while `busy_` is set. It saves a copy of `bookNames_`, calls `ListBooks`, and if that throws `IoError` it restores the copy and returns false. That matters because `ListBooks` clears the list before listing, so without the copy a vanished folder would leave an empty catalogue. The header needs declarations for the constructor, `Refresh`, `OwnFolder` and `ownFolder_`. The settings page's convert action probably needs to open its save dialog in the learner's folder and call `Refresh` afterwards. I still need to check how the search walks the books, so that each catalogue name is read once through `BookPath` and so from the folder it came from.

Tests should cover these points:
- A lower-case shipped book is replaced by an upper-case learner's one.
- Hidden learner files are skipped.
- `BookPath` prefers the learner's folder for both exact and case-insensitive matches, and falls back to the shipped exact path for an unknown name.
- A search reads the learner's copy.
- Overlapping sets of numbered books hit the cap on the merged sorted order.
- A missing or identical learner's folder yields the shipped books alone.
- `Refresh` picks up a newly created folder, and returns false while keeping the list once the shipped folder is removed.